The sequencer's playback calls read as generic "start" and "stop", and its timer is named "clock", so the names don't say that they start or stop sequence playback or that this is the sequencer timer. Rename them so the names say what they control, with behaviour unchanged.

Today the playback entry points are Seq_Start and Seq_Stop, and the timer accessor is Seq_Clock. In a few places the calls are written with a leading :: because Sequencer has member functions of its own with nearly the same names, such as Seq_Start_Click. The bare names read like generic start/stop and invite that collision. I'm renaming them to Seq_Playback_Start, Seq_Playback_Stop and Seq_Tmr. The Seq_Tmr name matches the existing tick handler Seq_Tmr_Timer. Once the names are distinct, the :: qualifiers in Sequencer can go.

In this file, the menu handlers that stop playback before closing MIDI output, opening MIDI setup or handling SYX only need the new stop name. Their Seq_Output arguments and control flow stay the same. Every caller across the project has to follow: the file dialog, the editor buttons, Seq_Clear, the main window's constructor and destructor, and playback_reset. I still need a full search for leftover uses of the old names. A build check is enough to confirm nothing was missed. Behaviour should be unchanged, so any existing start/stop playback tests should pass as they are.